Charts can now be drawn as candles of a fixed period (15 minutes, an hour, four hours, a day, a week, a month), but the chart's scales still assume one column per row. Time-axis marks are dated by each column's last row and may pick intervals that fall inside a candle, so labels end up off candle starts. The price axis is linear only, which flattens series that span orders of magnitude. Marks should land on candle starts, there should be an optional logarithmic price axis with round gridlines, and period starts should be shown as readable text.

Today `MakeTimeMarks` dates every column by its last row through `LastStamps`. It walks `kUnits`, from one minute up to ten years, and takes the first unit whose marks fit the width and are mostly well spaced. That suits columns made of raw rows: a column spanning a boundary carries the mark. A candle column is different. Its identity is the start of its period, so it should be dated by `firstTime`. I'll generalise the helper into `ColumnStamps` with a flag that picks first or last. `DayBreaks` keeps the last-row behaviour by passing false.

Dating by period start is not enough on its own. If the candles are hourly and the chosen unit is five minutes, each candle falls in its own five-minute key, so the marks mean nothing. I'll filter units through a `KeepsTo` check when a period is given. Minute units need the period to be 15 minutes or less, and the step must be a multiple of the period's minutes, so 15-minute candles only allow the 15- and 30-minute steps. Hour units need a period of an hour or less. The one exception is four-hour candles, which accept hour steps divisible by four. That is why I'm adding a `{Hour, 4}` unit; it also gives row charts a step between three hours and a day. Day units need a period of at most a day. Months and years always pass. For weekly candles that is a deliberate looseness: a week that starts in a new month takes the month's mark. With no period, every unit passes and the search behaves as before, apart from the new four-hour step.

The price axis currently returns only `{lo, hi, step}` and leaves callers to derive the gridlines. For a log axis an even step is meaningless, so `PriceScale` needs to carry the lines themselves plus a `log` flag. I'll have `MakePriceScale` fill `lines` in both modes. The linear path moves into `LinearStep` and `AddLinearLines`, and its padding and step choice stay the same. Whatever painter or layout code previously built lines from `step`, and whatever maps price to y, probably needs updating to read `lines` and honour `log`. The layout test's `PriceY`/`PriceAt` expectations suggest it does.

For the log scale I pad by 6% of the log span and widen a flat series multiplicatively by 2% each way. I then try mantissa sets per decade, from just {1} to nearly every digit, and keep the densest set that stays within 1.25 times the wanted count. Uneven spacing tolerates a little extra density. If fewer than three lines result, the range is narrow, and I fall back to a linear round step placed on the log axis. A log axis is only taken when `lo > 0`. Zero or negative prices quietly use the linear scale rather than taking a logarithm of something non-positive.

Two small helpers also belong here. The command line's `Grouped` thousands formatter becomes `CountText`, so the heading and any chart text share one implementation. It must keep skipping the comma directly after a minus sign. `PeriodStartText` renders the start of the period containing a time: "Mon YYYY" for months, "week of" plus the date for weeks, the bare date for days, and date with hours and minutes otherwise. It returns "?" when `PeriodOf` cannot place the time.

Tests should pin down several things. Hourly candles never receive minute marks. Four-hour candles get four-hour or coarser marks. Candle columns are dated by their first time. Log gridlines lie inside [low, high] in ascending order, and the geometric mean sits mid-plot. A flat or narrow positive series still yields lines. `CountText` groups negatives correctly.